The palette panel's sort tool button has no way to choose how the palette is ordered. Users should get a drop-down on that button that offers Popularity, Color or Luminance, Ascending or Descending, and an Alpha check item. Alpha should only be usable when the image has alpha. Picking an item re-sorts the palette right away and records one undo step. The selected colour stays selected wherever it moves. Without this, the view order can't be changed from the toolbar.

Right now ToolButton29 on Panel1 is a plain action with no menu. I'm adding a menu, PopupMenu4, and attaching it to the button with setMenu. The toolbar's QToolButton for that action gets MenuButtonPopup mode, so the button still acts as a button and has a drop-down arrow beside it. The three methods go in one exclusive QActionGroup and the two directions in another. Color and Ascending start checked. Alpha is a separate checkable action that starts disabled. On aboutToShow I enable it only if the state's HasAlpha is set, because the alpha orders only mean something for images with alpha.

Each trigger works out the type through PaletteSortTypeOf and runs SortPaletteBy inside Edit. After that the view re-frames and redraws the selected colour. Without an image only PaletteSortType is stored. In that case an Alpha click is undone, so the check mark stays as it was. I'm keeping the mapping in the engine, not in the widget, so it can be unit-tested on its own. Popularity never gets an alpha variant.

The widget test needs to check these things:
- the button's menu is this menu, and the initial checks are correct;
- Alpha is disabled on an opaque image;
- choosing Luminance and then Descending gives type 5, leaves the palette ordered by ascending c1, and keeps the selected key under SelectedColorIndex;
- that pair of clicks adds exactly two undo states.

A middle click on Image2 adds an alpha colour. After that, Alpha should be enabled, triggering it should give type 9, and switching to Popularity should drop back to type 3.